Log-and-swallow boundary warnings currently go straight to standard error, so they skip the regular logging front end and never reach the system log with the rest of the product's warnings. Route them through normal logging, as warnings, and keep them non-throwing.

Right now QLogBoundaryWarning converts the wide message to multibyte with CQStringHelper::StringToMultiByte and fputs it to stderr. A failed write is silently dropped. The comment calls this a stopgap until the logging front end takes over, and that is the need here: boundary warnings should travel the same path as every other warning. I'll call CQLogging::LogInternal with EQLogLevel_Warning and the message, passing false for its last flag. The cstdio include goes away and qlogging.h comes in. The function stays noexcept. I'm relying on LogInternal not throwing, and that probably needs a check, because an exception escaping here would terminate. The header comment has to change to name CQLogging instead of stderr.

The existing test captures stderr, so it has to change. It should use the log capture from the test support code and check two things. First, the boundary emits exactly two reports, both of warning type. Second, each report's text is prefixed with the product banner the logging path adds. The test should also confirm that a boundary that doesn't throw produces no reports at all.